In the duplicate-finder results, a user who wants to clear out the extra copies has to mark every surplus file by hand, one group at a time. The right-click Mark menu should offer a way to mark all but one file in every group. The user picks which file each group keeps: the first one listed, the newest, the oldest, or the one inside a folder they choose. This only applies when looking for duplicates, not in the space-hog view.

Right now TfrmDup only hands the grid's markAllAction and unmarkAllAction to the Mark menu. Nothing in the dialog remembers where each duplicate group begins once the table is shown, so no whole-group operation is possible. My plan is to keep the search's groupStarts() in a new groupStarts_ vector right after showTable in scan(), and to empty it in ClearGrid so a stale grouping never outlives its rows. The choice of rows belongs in the core search layer, in keep_one_copy.h, so it can be tested without the UI. The dialog only builds a KeepChoice, calls rowsToMarkKeepingOne, and passes the result to grid->markRows.

The sub-menu exists in both modes, but it is hidden unless findDups_ is set, and KeepOne1 holds it. For the folder rule I ask for a folder first, and if the user cancels, nothing changes. I also set grid->markedGroups through copyGroupsWithMarks, probably so the grid can see which groups have marks before it deletes. Tests should check that each group keeps exactly one unmarked row under each rule, including ties and a group with no file in the chosen folder.